The C++ sources are wrapped inconsistently. Some calls run well past any sensible width, such as the long CreateFileW call in TurnFolderIntoLink and the DeviceIoControl return in SetJunction. Others are broken early onto extra lines for no reason, such as the one-statement loop in RunHostProgram. Aligned trailing comments on constants also drift out of line. This makes reviews noisy, because every edit tends to rewrap its neighbours. I want the whole tree to follow one width and one wrapping style from the project's formatter, with no change in behaviour, so that later edits stay small and readable.

The junction and host-program code in this file is wrapped in more than one style. SetJunction's DeviceIoControl call pushes its first line well past the width used elsewhere. MakeJunction moves a lone nullptr onto its own line. DosName breaks before the inner reinterpret_cast. RunHostProgram splits a one-statement for loop across two lines. TurnFolderIntoLink lets its CreateFileW argument list run far beyond the rest of the file. Nothing here is wrong at run time. The trouble is that there is no single rule for where a line ends.

The cause is that the formatter has either not been run consistently or has not had one agreed column limit to enforce. Some lines were probably written against a narrow limit and others against none at all. The other sources show the same pattern: OpenRelative's parameters, the BackupNameOf one-liner, the RegSetValueExW and RegQueryValueExW calls, and the LogFolder CreateFileW call all sit at different widths. The log file's aligned trailing comments are similar, and so are the native-open constants, whose comments no longer line up once kNameCollision's longer line sits among them.

I want one formatting-only pass over every source file with the formatter's settings, not a hand-fix of this one file. Fixing by hand would drift again with the next edit. Fixing only the files I happen to touch would leave the tree mixed and let the noise come back in later reviews. A single sweep keeps history clean: one change that only moves whitespace, which reviewers can check quickly and which blame tools can skip.

I have to make sure the reflow changes layout and nothing else. In RunHostProgram, the joined for loop still has a single statement as its body, so collapsing it onto one line keeps the meaning. CreateProcessW keeps its early return false on failure. TurnFolderIntoLink's CreateFileW keeps the same access, sharing, disposition and flags, now broken after the opening parenthesis. DosName's cast chain still resolves wine_get_dos_file_name the same way.

In the other files, comment alignment on constants such as kOpenExisting and kCaseInsensitive shifts only in spacing, and the values stay the same. I want to confirm that no comment is rewrapped in a way that splits its wording, and that no preprocessor or string content is touched.

Other sources need the same pass: the native-open helpers, the journal and backup code, and the service log code. Any place that checks formatting, such as a CI step or editor configuration, probably needs to agree with the chosen limit so the tree stays formatted. That still needs a look.

For tests, nothing behavioural should change, so the existing build and test suite should pass unchanged. That covers junction creation, host program launch and log appending. The check worth pinning down is idempotence: running the formatter again over the result should produce no further edits. Any check that fails on unformatted files should pass on the whole tree.